When a viewer shuts down while another viewer still uses the shared temporary pages, it keeps its own hold on the working directory. The later viewer then cannot clean up. Also, the last viewer out leaves the lock file behind in the temp directory. Both should be fixed.

Today CleanWorkingDirectory tries TryLockExclusive on the lock file. If that fails, it returns straight away and never gives up the lock this viewer took. So the other viewer's later clean-up probably still finds the file held and leaves the pages in place. On the success path it deletes the program files, removes the directory it created, and calls Unlock, but the lock file itself stays on disk. The failure branch should call Unlock before returning. The success branch should release the lock and remove the file in one step.

I put that step in the file system layer as UnlockAndRemove, not as a plain delete in this function. Only that layer knows whether it holds the file exclusively, which is why the held-lock map records the lock mode. It can also check that the path is still the plain file it locked, so a link planted in its place is left alone. Removing the file is also where a starting viewer can race: it may have opened the old file and be waiting for the lock. I still need to check that LockShared notices this and takes the lock on the file made in its place. The base class's default just unlocks.

The tests should pin down five things:
- the first viewer out leaves the second viewer's pages and the lock file in place;
- the last viewer out removes the lock file, both with its own directory and with a blocked one;
- a planted link is left untouched, and so is the file it points to;
- a shared lock that was waiting during the removal ends up on the new file;
- a third viewer then sees that lock.